The DXF field tests treat the paper-space slot as writer-owned for every type definition. For object (non-entity) definitions, that slot index can hold an ordinary field. It then gets no probes, and the round-trip test passes a bogus paper-space flag. Paper-space handling should apply only to definitions that describe entities, so object definitions get tested fully.

In `probesOf`, any field whose slot equals `kPaperSpace` gets the empty probe list, whatever the definition. The reason is that for entities the paper-space value is the writer's own and follows from the owner. But `kPaperSpace` is only a slot index. A non-entity definition may use that index for a normal Flag, Int or Text field, and today such a field is never probed. The same mistake is in the refusals test. It reads `read[kPaperSpace].i != 0` and passes it to `objectToSlots` as the paper-space hint even when the definition has no paper-space concept at all. That would make the writer behave as if an object lives in paper space.

I make both checks conditional on the slot really being an entity slot. In `probesOf` I test bit `slot` of `def.entitySlots`. In the test I gate on `d.describesEntities()`. I could have dropped the special case entirely, but for entities the value would then be probed even though it is derived from the owner. For entity definitions nothing changes. For object definitions, a field in that slot now gets its kind's probes, and the expected refusals come from an honest false paper-space hint.